Text recognition on screenshots gives inconsistent and noisy results. The same picture can read differently depending on how many cores the machine has. Pages in two columns run together across the gutter. Lines that straddle a band boundary sometimes come back twice, once whole and once as a fragment. Icon specks and panel corners turn up as stray full stops or dashes, and phantom underscores appear in wide gaps. Users whose own language is not English pay for a second reading of most words. A caller should also be able to choose the recognition languages for one call.

Today `recognise` splits the picture into `2 * recognitionThreads()` bands unless the caller says otherwise. Each worker thread keeps a single `Engine` built from `recognitionLanguages()`. That string always starts with "eng" and then adds any installed packs for the user's UI languages. Lines are kept when their band owns the row of their centre, and they go straight through `toLine`. `splitAtWideGaps` breaks a line only where a gap exceeds 1.5 times the line height.

The core-dependent band count is the reproducibility problem. Cut positions change what Tesseract makes of a table or code block near them, so results vary by machine. I'll fix the count at 16. That gives two bands per engine on eight cores, and the result is the same everywhere. Language order matters because the engine keeps the first language that reads a word well. With English first, a German page gets read twice for most words. Putting the user's languages first and English last costs English pages little. I'll pull the selection into a free function, `tesseractLanguages`, that takes the UI languages and the installed packs. That lets a test check ordering, deduplication and the non-installed case without Tesseract data present. Callers also need a per-call language string. So `RecognitionOptions` gets a `languages` field, and the thread-local cache becomes a map from language string to `Engine`, since one thread may serve different requests. I'm also turning off `tessedit_do_invert`, because our input is always dark on white and the inverted second pass only costs time.

Gap splitting needs two changes. A column gutter can be about one line height wide, narrower than the 1.5 threshold. It is, however, several of that line's own word spaces. When there are at least three gaps I'll take their median as the word space. I'll also split where a gap is over one height and over 2.5 word spaces. With fewer gaps the median is unreliable, so I fall back to the height. Before measuring, I drop an interior single-symbol "_" word that has more than 0.3 height of empty space on both sides. Those are phantoms, and they would also distort the median. First and last words are left alone, since an underscore there has only one neighbour to judge by.

After banding I collect pointers to the kept lines instead of converting them at once, so two filters can look at pixel boxes. `dropDoubleReadings` handles the straddling case and Tesseract's own occasional duplicates. When two boxes intersect in at least half the smaller area, the smaller one goes, because text doesn't overlap text on a screen. It is quadratic, but line counts per picture are small. `dropSpecks` removes lines that have no letter or digit and are under 0.6 of the median height of lines that do. A closing brace or a rule of dashes still has full height and stays. If no line has letters, nothing is dropped.

`Line` now carries the picture's aspect ratio, width over height. The layout code uses it to weigh side-by-side gaps in picture heights, because on a wide screen a normalised gutter otherwise counts for less than it looks. That struct and the layout code change with this, and the header comment for `recognitionLanguages` has to describe the new order.

Tests should pin down the following. `tesseractLanguages` puts "eng" last, once only, and skips codes that aren't installed. A two-column synthetic line splits at a gutter around one height wide. Isolated underscores are removed. Overlapping duplicate lines collapse to the larger one. Short punctuation-only lines vanish while full-height ones stay. Reading order across columns, forms and chat layouts should also be checked under the aspect weighting.